The save-slot size table is filled by hand with magic numbers (135752, 4379, 366152) in the game's startup and again in many tests and benches. Copies can drift from the real save layout. I want one shared source of truth that every caller uses.

Today WinMain calls a file-local fillSaveSizes built from local constants. Each test fixture, including this title test, loops 32 slots to 135752 and sets slots 32 and 33 by hand. The fuzzer already uses SaveDataSize per slot up to kSaveSlots. So there are two schemes, and the literal copies silently disagree with SaveDataSize if the layout changes. I am adding a single function next to the SaveBinSizeTable definition that fills every slot from SaveDataSize. Main, the fuzzer, benches and tests all call it. That beats hoisting the three constants into a header, because SaveDataSize already encodes the layout.

Main_FramePeriodFor moves beside it as Lib_FramePeriodFor, and its clamping stays unchanged. I also drop the redundant Lib_CashReset calls that come before Lib_MemInit. In this test I include save_sizes.h and call the shared function instead of the hand-written loop. The test still pins down that only a slot whose digest matches counts as a save. That now runs against the canonical sizes, so a mismatch between the Python tool and SaveDataSize would surface here.